Opening a shopping list file whose last row is missing its amount line currently reports the file as read in full. It should report the file as cut short, so the user learns it is damaged, while still loading the complete rows before the break.

Today OpenListFile clears the list and reads the quoted lines. It accepts only Read, TooLarge or Damaged as partly read and returns early on anything else. The line reader now also reports CutShort and BadLine for files it read in part, so I replace that hand-written three-way check with basic::ReadInPart. That way every partial result loads what it could, and this file does not need to track each new state.

Each list row is written as two items, so an odd item count means the final row lost its amount's line. Every remaining line is still a well-formed quoted item, so the reader sees nothing wrong and says Read. I drop const from file and set CutShort only when the result is Read and the count is odd. A result that is already a problem keeps its more specific reason. EntriesOf probably ignores the lone trailing item, but that still needs a look. Tests should cover three cases: an odd count gives CutShort and loads the whole rows before the break, an even count gives Read, and a BadLine file with an odd count stays BadLine.